The simulation panel reads a model file through the report-file reader directly and repeats the error-message handling that the model-file code already has. The window and the command line should read model files one way, with the same limits and the same messages.

Right now SimulationPanel::LoadModel calls ReadSmallFile with sim::kMaxModelTextBytes. On a FileError it builds the text itself through ModelFileErrorMessage. That is why the panel includes check/report_file.h. ReadTransistorModelFile does the same read and builds the same message, so the size limit and error wording exist in two places. The panel cannot just call ReadTransistorModelFile, because it has to show the raw text in the field before parsing. Parse errors then show up as the parser's verdict on the field. So I am splitting the read step out into ReadModelFileText, which returns either the text or the finished message, and making ReadTransistorModelFile use it. The panel then calls ReadModelFileText and drops the report_file include.

The text is wrapped in ModelFileText so that the text and the error message, both std::string, can sit in the same variant. The panel's behaviour should stay the same: on error it clears the field and shows the message, otherwise it shows the text. A test should check that a missing file and a too-large file give the same message in the panel as from ReadTransistorModelFile.